Building a "mailto:" link is handled in the bulk e-mail code only. There is also no way to ask an OK/Cancel question with OK as the default. Other screens need both. The link has to be built once, with the same encoding everywhere. The question needs to behave like the existing Yes/No helpers.

Today the bulk e-mail code has its own MailtoLink. It percent-encodes the list with QUrl::toPercentEncoding and leaves "@", ";" and "+" as they are, so addresses and separators survive while "#", "?", "%", "&" and blanks are encoded. Other features that want to open a mail client would have to copy that, so I am moving it into the ui layer as mailtoLink. It goes next to the other helpers in this file and needs the QUrl include here. The bulk e-mail Deliver then calls ui::mailtoLink, and its private copy and its QUrl include go away. Keeping the exact same exempt set means the behaviour does not change.

I also need an OK/Cancel question. MessageKind gets QuestionOkCancel, and the widget message boxes handle it with OK as the default. askOkCancel returns true only for Answer::Ok, so closing the box counts as cancel, the same way askYesNoCancel maps anything unexpected to Cancel. Tests should pin down the encoding of "#", "?", "&", "%" and spaces, and check that "@", ";" and "+" are left alone. They should also check that askOkCancel is false for any answer other than Ok.